A long message box text, such as the notice that a saved game could not be loaded along with the path of the kept damaged file, shows as one very wide line under SDL. The box never wraps. Long messages should appear whole, in lines that fit the window.

Right now message_box converts the raw caption and text from CP1251 to UTF-8 and hands them to SDL_ShowMessageBox as they are. The SDL box grows to the width of its longest line and never wraps, so a single long sentence stretches the dialog. The path with the braced GUID is the worst case. I want the wrapping done before SDL sees the text, by one shared helper, wrap_message_text, that both the SDL and headless backends call. That way the headless log records exactly what a player would see and tests can check it. I wrap before the codepage conversion so columns are counted on single-byte CP1251 characters, not on UTF-8 bytes.

The helper breaks at blanks. A word longer than a line breaks after a '/' where one fits, and otherwise is cut hard. Existing newlines, including "\r\n", stay as they are, and so do blank lines. Runs of blanks stay inside a line, but a blank run at a break point is dropped. Tests should pin these cases with a small width. They should also check that the real damaged-save message has no line longer than message_box_columns and loses no characters apart from blanks.